The stored-receipt tests check a few hand-picked cells after loading a bill or stepping to the next refund. They never confirm that the settlement grid, the totals strip and the exchange grid as a whole match the window's model. A stale or misaligned row could pass unnoticed. The wanted outcome is that these tests verify every grid row and every total against the model after each load or navigation.

Right now the multi-currency receipt test asserts a couple of totals cells and the first settlement line's settle_amount_for. The refund-stepping test, after clicking Next, looks only at FNumber, BillID and the task list. Neither checks that ldg has exactly one row per entry in settlement_lines(), with matching bill ids and amounts, or that the grid rows line up with exchange_rows(). A rendering bug that leaves old rows behind after Next would slip through.

I want one shared check on the world fixture rather than more per-test cell assertions, so every test that loads or changes a bill can call it after that step. It compares ldg row count, bill ids and settle amounts, rounded to the cell's FloatDecimals, against the lines. It compares the spTotal sums from TotalsOf, rounded to two places, and exchange grid order and amounts. Empty lists skip those checks, since an empty grid may still carry a placeholder row. I call it after the multi-currency load and right after Next in the refund test. Other tests may probably want it too.